The x86 kernel set covers only the decompressor's output stage (upsampling and colour deconversion) and a single SSE2 coefficient-mask routine. The inverse DCT, the compressor's colour conversion and downsampling, and the forward DCT with quantization all run scalar on x86, even on machines with SSE2 or AVX2. Those stages carry much of the per-pixel cost of both decoding and encoding. I want SSE2 and AVX2 versions of each, chosen through the usual x86 kernel dispatch, with output identical to the scalar paths so that files and tests do not change.

This header is where the x86 namespace declares the per-level kernels that dispatch can reference. Its sections are grouped by family, and the comments say each family's definitions live in a file named after the family and level. Today it declares the output family and one entropy routine, zigzag_mask_sse2, which takes a block and a threshold and returns a 64-bit mask. Nothing is declared for the inverse DCT, the input side of compression, or the forward DCT. Any x86 implementation of those has nowhere to be announced, so dispatch cannot pick one.

The forward DCT is the part that needed restructuring before it could get SIMD kernels. The module held an int_dct function and per-slot int32_t divisors, alongside a float_dct and separate float divisors. A scalar quantize rounded each coefficient after the transform. That split gives a vector kernel no single entry point. It is being replaced with one fdct_kernel per method and one fdct_divisors object per quant table, filled through set_fdct_divisor or, for the float method, its scale array. The scalar references fdct_islow, fdct_ifast and fdct_float take rows, a start column, the divisors, an output array of coef_block and a block count, and do level shift, transform and quantization in one step. The x86 declarations therefore take exactly that signature, so an SSE2 or AVX2 kernel can replace the scalar one without changing any caller.

The inverse DCT declarations follow the existing per-component signature: decompressor, component, coefficients, output rows and output column. There are SSE2 versions of islow, ifast, float, 4x4 and 2x2. AVX2 gets its own 8x8 and 4x4 kernels, but the 2x2 has so little work that widening it gains nothing, so AVX2 dispatch keeps the SSE2 one. I want a comment saying so, so nobody goes looking for a missing kernel. The input family mirrors the output family: rgb_ycc, rgb_gray, cmyk_ycck, h2v1 and h2v2 downsampling at both levels. Declaring everything here, rather than scattered across modules, keeps one place that dispatch and tests include.

The entropy family grows an AVX2 single-block mask and a pair form at both levels that writes two masks into an array. The progressive decoder is gaining a fast path, so these are probably meant for it; I still need to check exactly how the pair's two masks relate to the single call.

The edge cases are in the kernels, but they constrain the shared signatures. Block count can be small, including one, so the AVX2 fdct must handle an odd remainder. Divisors derive from q up to 65535: the ifast product fits in 31 bits, and islow uses q times 8. SIMD quantization has to reproduce the scalar rounding exactly, halves away from zero for the integer methods and the x + 16384.5 truncation trick for float. The colour converters must handle widths that are not a multiple of the vector width without reading past the rows. The dispatch tables and the per-level source files also have to be added, and the build has to compile each file with the right instruction-set flags. Those still need a look.

Tests should compare every new kernel with its scalar counterpart bit for bit. For the forward DCT that means extreme sample values, random and maximal quant tables for all three methods, and block counts from one upward. For the inverse DCT it means random and saturating coefficients at every scale. The converters and downsamplers need awkward widths. The pair mask should be checked against the single-block mask over random blocks and thresholds.